The f-structure reader tests build the generated lexer and parser themselves. They set the parser's members by hand and catch ANTLR exceptions directly, so they are bound to the parser's internals. They also read from a plain string stream rather than the input the program actually uses. The tests should drive f-structure reading through the same entry point and input the application uses, and still record any lexical error that escapes.

Today `readText` wraps the text in a std::istringstream and builds an FStructLexer and FStructParser over it. It then assigns generatorPtr, resultsPtr, tracingMode, generationMode and debugFlag on the parser, calls the `fstructs` start rule, and stores `e.toString()` from any antlr::ANTLRException in `r.escaped`. The grammar and lexicon tests are moving to the readers' own entry points. The shared reader_support helpers now hold the text in ReaderSupport::TextInput and call readFStructures, readGrammar and readLexicon. Leaving this file on the raw parser would keep it coupled to generated headers that the others no longer include, and it would test a path the program doesn't take.

So I replace the lexer and parser headers with readerInput.h and readers.h. I hold the text in a ReaderSupport::TextInput. I fill a ReaderSupport::Generation with the generator, the results pointer, tracing, mode and debug, then call readFStructures. The escaped error comes from the returned Reading's `lexicalError`, which I'd expect to be empty when nothing escapes, matching the old default. The surrounding setup stays as it is: the cout/cerr captures, the indentPrint save and restore, and the `_EBlockBase::outPtr` setting and clearing. The existing tests should keep pinning the captured output, the results and the escaped text unchanged, including the case where a lexical error escapes.